When the operator retypes the wavelength count on the method page, for example typing "12" over a count of 3, the count briefly becomes 1. The sample table then shrinks, and the measured readings for the second and third wavelengths are lost for good. Changing the count or the layout should never throw away measured data.

Each keystroke in the count field re-lays out the sample table. CQuanSample::InitGrid calls layoutFixedPoints, and that sizes the grid to the current count. An intermediate count of 1 drops every column after the first wavelength. When the count grows again, those columns come back empty. Cells are tied to their column position, not to what the column means. The natural fix is to let a column's cells follow its heading. Before a layout I set aside the data columns by heading, and afterwards I put back any whose heading reappears. Columns with no match stay aside, and a new heading starts empty. Simply refusing to shrink the grid would show the wrong columns, and it would not handle reordered wavelengths or result columns being toggled.

The parked columns have to stay consistent. Deleting rows must remove the same rows from them. A photometric mode switch must convert parked wavelength columns too. Clearing the data or replacing the document must discard them. This widget test pins down the case the operator actually hits. It types "12" over a count of 3 through the real count field, then checks that the 440 and 257 nm readings are still in columns 2 and 3.